When a board carries a frame drawn round it as a locked component, the cluster placer does not handle it. This is a case outline that carries the board's edge and a few pads or holes. Its extent covers most of the board, so judged by extent it leaves the other parts no room. It should instead be treated like the board outline: left where it is, never placed or grouped, and with only its pads and holes kept clear of. That way the rest of the board can be placed normally.

Today RunClusterPlacer checks the keep-out and then goes straight to preparing the board view. PlaceableComponentsSortedByDesignator adds every component that has an arc, pad or track, so a locked frame component lands in the component list like any other part. Its extent rectangle is roughly the whole board. Wherever the placers treat placed parts as obstacles by their extent, such a frame probably blocks everything. The cause is that a frame is not really a part. It is outline geometry packaged as a component.

I want to detect these frames once, early in the run, right after the keep-out is validated. I will use a new helper, IsBoardFrame. A frame is a component that is not moveable, has extent, and whose extent area is more than half of the keep-out extent's area. Areas are computed in double to avoid overflow. The frames' pads then go into a fresh TPrimitivesList through a new AddPadsOf, and that list becomes Context.KeepOutPrimitives. KeepOutIsRectangular is recomputed because pads inside the outline make it non-rectangular.

The list is rebuilt on each run that finds a frame so that a second run on the same driver does not add the pads twice. I had considered appending to the existing keep-out list. If no frame is found, nothing changes. One thing still needs a look: whether the fresh list should also carry the original keep-out primitives. Replacing Context.KeepOutPrimitives with a list that holds only frame pads could drop the board outline itself. The component list then skips anything in BoardFrames, which keeps frames out of pairs, clusters and rooms too.

Tests should pin down several cases:
- A locked frame covering more than half the keep-out is excluded from placement, and its pads become obstacles.
- A moveable large part is not treated as a frame.
- A part at or below half the area is not treated as a frame.
- Two runs do not duplicate the pads.